The throughput interval box accepts any positive value below the trace's last time. A tiny value such as 1e-300 is taken as valid, and the throughput grid for the next graphs then runs out of memory. Such values should be refused: print an error on the console and put the previous interval back in the box.

Today `bandinterval` reads the box with `boxNumber`. It checks only that the value exists, that `s.cols.C2` is not empty, and that the value is above zero and below the largest time. If any check fails, it restores the box to `precText(s.BANDI)` and returns. Nothing limits how many intervals the value creates over the trace. A very small positive number therefore passes and later causes a huge allocation. I will add a second check right after the existing one. It works out whether the value gives too many intervals and, if so, prints "ERROR: The throughput interval " followed by the explanation, then restores the box in the same way.

I will put the count logic in its own header so graph code can use it too. The message uses the text the user typed, `box.string()`, not the parsed number, so "9e-6" appears as written. The bound is inclusive. With times 0 to 100, 1e-5 gives exactly ten million intervals and must be accepted. 9e-6 and 1e-300 must be rejected, with a console message, the value of `BANDI` unchanged, and the box restored. That is what the test should pin down.